The folder walk that scans a target folder and later descends again to delete things can leave the target today. A bind mount below the target, or any other mount point, is entered like an ordinary folder. A bind mount of one of the target's own ancestors placed inside the target is not seen as a loop, so the walk can reach files outside the target. The fixed bound of 48 open folder handles is also a problem: when the process can't get that many, a failed open is taken as an unreadable folder. The walk should never cross onto another mount, should treat the target's ancestors as loops, and should cope with a low handle limit.

FolderChain keeps open handles from the root down to the current folder, with the bound given by maxOpen, which defaults to 48. Enter opens a sub-folder of Top() through OpenSubfolder and identifies it by dev and ino, with an optional check against expected ids. Contains looks only at the levels on the chain. Nothing compares mounts, so a bind mount from the same device looks like an ordinary sub-folder and is entered. A bind of an ancestor of the root shows up below it, but its ids are on no level, so Contains misses the loop. Also, any open failure in Enter is just "false", even when the process simply ran out of handles.

For mounts, I'll keep the ids in a FolderId that also carries a mount identifier. Enter will refuse any folder whose mount differs from the root level's mount. A dev comparison would miss same-device bind mounts, and those are the case that matters. For ancestors, a new NoteRootAncestors walks up from the root with "..", holding at most two handles at once, until a folder is its own parent. It records each id in ancestors_, and Contains checks that list as well as the chain. A guard count of 4096 stops a file system whose ".." never ends. The list is cleared in Start so that a new root never inherits an old one's ancestors. The ancestors are noted only when asked for, so callers that build trees will probably need to call it after OpenRoot. That still needs checking in the tree-building code.

For handles, the default bound comes from a new FolderHandleBudget() instead of a constant. OpenBelow retries once when OpenSubfolder reports kOutOfHandles. Before the retry it closes every cached level except the root and the parent, since the closed levels can be reopened later, and lowers maxOpen_ to one below what was held, with a floor of 2. I prefer this to failing outright because it keeps a low limit from being misreported as unreadable folders. Lowering the bound keeps later opens from hitting the same wall. The header comment on the constructor should say this.

Other files have to change with this. FileSystem::Identify has to take a FolderId and fill in the mount. The fake file system needs a mount field and a way to simulate running out of handles. Callers that tested for kNoHandle now test for a negative handle, because kOutOfHandles is a second negative value. OpenBelow turns kOutOfHandles into kNoHandle before returning, so Top() still returns kNoHandle on failure.

The tests should cover four cases. Pushing onto a folder with a different mount fails, with or without expected ids, and leaves the chain size at 1. BuildTree lists that folder but doesn't descend into it. A folder under the target whose ino equals an ancestor's is listed but not entered, and no handles leak. A deep chain (200 levels) on a fake that has fewer handles than the bound goes down and back up successfully. The existing reopening test moves to the FolderId form of Identify.